The local-variable opcodes and the static-variable opcodes each declare their own private record for a resolved variable: the operand, the first slot (null after an error is reported), and how many slots remain to the end of the table that holds it. The two records are identical apart from their names and comments. Both sets of opcodes hand the same three fields to the same shared push/pop helpers. There should be one shared description of a resolved variable that both use, so the two paths cannot drift apart. Opcode behaviour must not change.

In this file, `localOf` decodes the operand word and bounds-checks the index against `vmCurrentMethod->localCount`. It returns a file-local `LocalVariable` holding the operand, a pointer into `vmCurrentMethod->locals` (null once the error is reported), and `slots - operand.index` as the count available. `takeLocal` and `localSlotsOf` wrap it. `localSlotsOf` also reports when a multi-word operand's last slot falls past the frame. Every `op_push_local*`/`op_pop_local*` handler then passes `slot` and `operand`, plus `available` for the plain forms, to `pushVariableSlots`, `popVariableSlots`, `pushVariableElement`, `popVariableElement` or `pushRawElement`. The statics file does the same thing with its own `StaticVariable`, which has the same three members in the same order. Its `available` is counted against the class's statics rather than the frame's locals.

The need is plain duplication. Two anonymous-namespace structs carry one meaning, and the helpers they feed are already shared. If one struct gains or reorders a field, or its comment about the null slot drifts, the other silently disagrees. I want a single type, `VariableSlots`, declared in the shared header right after `VariableOperand` and `decodeVariableOperand`. Its comment will cover both cases: the first slot, null after the report, and the slots from there to the end of whichever table holds it, frame locals or a class's statics.

I considered changing the shared helpers to take the struct instead of three separate arguments. That is a larger interface change that touches every caller, and it is not needed to remove the duplication. I'm also not touching the calling convention, the bounds checks or the messages. `localSlotsOf` keeps its condition `local.slot && local.operand.words > local.available` and its "Local variable %d out of range" text. The edit here is mechanical: delete `LocalVariable` and rename every use in `localOf`, `takeLocal`, `localSlotsOf` and the handlers. The member names are unchanged, so every field access stays valid.

The edge cases to keep in mind are aggregate initialisation and name collisions. `localOf` builds its result with a brace list in the order operand, slot, available. The shared struct must keep that member order, or the pointer and the count would not line up. `VariableSlots` sits at namespace scope in a header, so I should check that nothing else already uses that name. The statics file needs the matching change, replacing `StaticVariable` in `takeStatic`, `takeStaticSlots` and its handlers. Both files must include the header that now declares the struct. They probably already do, since they call `decodeVariableOperand`.

Because this is a rename with no behaviour change, the existing tests are the real guard. Still, a test should pin down the results that depend on these fields. A push or pop of a local whose index is at or past the local count should report the out-of-range error and leave the slot null. A multi-word local whose last word spills past the frame should report the last index. In-range element pushes and pops on locals and statics should read and write the expected values.